Merging repetition-file parts breaks when one part was run with the two-start check and another was not. Only the checked part's header carries the "starty" line, so the headers differ in length. The comparison then reads past the end of the shorter header or misses the difference entirely. The merge should reject such parts in either order and clearly name the differing "starty" line, with "brak" standing for the missing side.

Roznica builds both headers with NaglowekPlikuPowtorzen and walks the indices of the first one, comparing na[i] with nb[i]. That assumes both vectors have the same length. The two-start line is written only when the check ran, so a checked part has a longer header than an unchecked one. If the first part is the longer one, nb[i] is read out of range. If the first part is the shorter one, the loop stops early and the parts look identical. Either way the bad merge is not reported as "different starty". Comparing sizes up front would catch the mismatch but would not say which line differs. So instead I loop to the larger size and treat a missing index as a difference. The key name comes from whichever header has the line. A small helper, WartoscWiersza, returns the value after the first space, or "brak" when the index is past the end. That gives messages like "różne „starty” (brak i 2)" and "(2 i brak)". It needs std::max, so I include <algorithm>. Tests should cover both orders of a checked and an unchecked part, and a single part claiming three starts rejected as "liczba startów inna niż 2". That last check is probably done elsewhere in the reader.